When a video input named with --left or --right is a pipe rather than a regular file, the tool reports only "No such file or directory". That misleads the user, because something is there. The message should say plainly what the path is, for example that it is a pipe and reading it could wait forever. Settings and preset files already get this kind of message.

Today the argument dialogs check each chosen input with m_files.exists. When that fails they throw "Cannot open file … No such file or directory", whatever actually sits at the path. The helper checkNamedFile already does better for settings and preset files. If a path does not exist as a regular file but present says something is there, it calls readText with a zero limit, and that call throws a message naming the kind of thing. I'll move checkNamedFile above ArgumentDialogs so the dialog code can use it. Then existing calls it just before the generic throw. Folders, pipes and devices get the specific message, and truly missing files still fall through to the old one. Reusing the existing helper keeps the wording the same as for settings files, so I don't need a second, separate check.

A test should make a FIFO for the right input while the left input exists. It should then pin exit code 1 and the exact pipe message, which proves the pipe is never opened and the run does not hang.